Code ported onto our window classes keeps running into framework features that are missing. ON_NOTIFY entries are never called, ON_UPDATE_COMMAND_UI does nothing when a menu opens, and OnCreate never sees WM_CREATE, so it cannot refuse creation. Common handlers such as OnTimer, OnHScroll, OnContextMenu and OnSetCursor cannot be mapped. GetDlgItem returns a plain CWnd. After the main window closes, AfxGetMainWnd still returns a dead object and the application keeps running. These should behave as they do in the usual framework, so that existing dialogs and frames work without rewrites.

Today OnCmdMsg finds a WM_COMMAND entry and always calls it as void (). Any other handler shape is called wrongly. OnWndMsg knows only a handful of signatures, so WM_NOTIFY reaches a handler only through ON_MESSAGE. CreateEx calls CreateWindowExW and subclasses the window afterwards. By then WM_NCCREATE and WM_CREATE have gone to the class procedure only. FromHandle wraps unknown windows in bare CWnd objects. Nothing clears CWinApp::m_pMainWnd when that window or object goes away, so AfxGetMainWnd can return freed memory.

For creation I want the object attached before the first message arrives. A thread-local WH_CBT hook does this: on HCBT_CREATEWND it subclasses the window for the pending object, and it does so only for the first window, clearing the pointer as it goes. The hook object saves and restores the previous pending pointer, because an OnCreate can itself create child windows. Exceptions from SubclassWindow must not escape into the platform's callback, so the hook swallows them. If the hook cannot be installed, CreateEx falls back to subclassing after the fact. If OnCreate returns -1, CreateWindowExW returns null. WM_NCDESTROY has already detached us by then, so returning FALSE is enough. CWnd::Create is just CreateEx with WS_CHILD and the ID passed as the menu handle.

Command dispatch switches on nSig. Besides void (), it supports a handler taking the ID, and a CCmdUI handler fed from pExtra. A non-null pHandlerInfo only asks whether a handler exists. The CCmdUI path sets m_bContinueRouting to FALSE before the call and reports it as handled unless the handler asks to continue routing. Menu updating happens on WM_INITMENUPOPUP, but not for the system menu (HIWORD of lParam). For each item it skips separators (ID 0) and submenu openers (ID -1) and lets CCmdUI::DoUpdate drive the handler. WM_NOTIFY goes first through a virtual OnNotify that looks up ON_NOTIFY entries by code and idFrom. An idFrom that does not fit in a UINT is refused. If no such entry matches, the message continues to the normal lookup, so existing ON_MESSAGE(WM_NOTIFY) maps still work. Each new signature (timer, create, scroll, min/max info, set cursor and the rest) gets a member in the function-pointer union and a case that cracks wParam and lParam. The scroll-bar argument comes from FromHandle of lParam. The matching On* defaults just call Default(), so an unmapped message behaves as before.

The main window is forgotten both in ~CWnd and in OnNcDestroy. In OnNcDestroy it posts WM_QUIT only when the application's loop runs on this thread. A dialog run as the main window from InitInstance must not leave a stray WM_QUIT for a later message box to pick up. The forgetting helper is declared near the top because the destructor uses it before its definition. Dialog owners should use the main window only when it is on the calling thread, hence a helper that checks the thread.

Other pieces have to move with this. The message-map macros and signature enum probably move to a separate header. The control classes and DDX code leave this file and need a new home with the other control wrappers. Typed temporaries for controls need a helper that picks the wrapper class, and a per-thread image-list map needs its temporaries cleaned up like the others. The app's loop needs a way to report that it is running on the current thread.

Tests should check the following. OnCreate receives WM_CREATE, and returning -1 makes Create fail with m_hWnd null. A nested creation inside OnCreate attaches to the right objects. An ON_NOTIFY handler gets its result back to the sender. ON_MESSAGE(WM_NOTIFY) still works with no ON_NOTIFY entry. A CCmdUI handler disables a menu item when its popup opens. AfxGetMainWnd returns null after the main window is destroyed or its object deleted. The quit message is posted only while the app loop runs.